In the editor, the keyboard shortcuts for changing pages (Ctrl+Tab and Ctrl+PageDown) only work while a grid has focus. From any other control that Tab reaches on a page, such as check boxes, lists or the trigger panel's fields, they do nothing or get eaten by the control. Keyboard users should be able to turn the page from wherever focus sits.

Right now the page-turning keys seem to be handled only by the grids. Other focusable controls either swallow Ctrl+Tab or Ctrl+PageDown themselves or never pass them up to the tab widget, so the page stays put. My guess is that the handling sits on the grid classes, not somewhere that sees every key press on the page. The fix needs to catch these keys for any widget on a page. That probably means a shortcut or event filter at page or window level, rather than adding the same handling to each control type, which would miss whatever gets added later. I still need to check how the grid handles these keys today so the two paths don't both turn the page.

The test opens page 2 with a SingleAnalog trigger so the trigger panel's controls are present. It tabs through the page until focus lands on the QTabBar and skips any stop it has already visited. At each new stop it sends both key combinations, expects currentIndex to become 3, then resets to page 2 and puts focus back. It also requires at least 8 distinct stops, so a walk that stops early can't pass trivially. Each stop runs under SCOPED_TRACE so a failure names the control.